Diagnostic output from message boxes, message logging and problem reports goes straight to stderr with no notion of severity, and serial traffic cannot be traced at all. Route this output through one leveled logging facility, so users can control verbosity and capture debug-level serial I/O when troubleshooting devices.

Right now QtMessages::show prints the application name, the title and the flattened text to std::cerr before it builds the QMessageBox. QtMessages::log does the same without a title. ProblemReport::report also writes to std::cerr. Because each of these hard-codes the stream, nobody can filter the output by severity or send it anywhere else. I am sending all of them through the shared log module instead. Shown messages and reported problems go out at Warning, since they are things the user is being alerted to. The plain QtMessages::log line goes out at Info. The text stays exactly as it is, with the newline and carriage-return flattening and the "name: message \"title\": line" shape, so anyone who greps the output today still finds the same strings.

Serial traffic is the other half of this. SerialPort::input and SerialPort::output hand their bytes to log::serialTraffic, with a flag for direction. I guard each call with log::enabled(Debug) so the hot I/O path does no formatting work when debug is off. In input, I trace the bytes before the null-discard step, so the trace shows what actually came off the wire. Tests should check which level each message lands at. They should also check that serial traffic is traced only when Debug is enabled, and that input traffic still contains any null bytes.